Restoring preferences from a backup does not cope with a live item that is itself a link, such as a plist kept with the user's other settings or a presets folder on another disk. The backup's item should land where the link leads, and the link should stay a link. In the shared folder, only links belonging to this user or to root should be followed; any other link should fail the restore.

A backup item that cannot be looked up, for example one inside a backup folder that cannot be searched, must count as a failure rather than as missing.

Right now RestorePrefItem checks that the destination resolves to a folder, canonicalises it with std::filesystem, and deep-copies the source into it. That handles a live folder reached through a link. A live item inside that folder that is itself a link is a different case: it gets handed to the copy unchanged, so the copy may write over or around the link instead of into what it points at. Also, `source->Exists()` returns false for an item it cannot stat, so an EACCES on the backup side quietly passes as "nothing to restore." I'll switch to CheckedExists so lookup errors raise. I'll use the shared FollowLinks for the folder and for a linked child instead of canonical(), because it also enforces the ownership rule in the shared documents folder. When the child is a link, a file replaces the file at the target. A folder is merged child by child, and I keep the first failure and rethrow it after trying the rest. A file pointing at a folder, or a folder pointing at a non-folder, raises an error.

MakeFolderIfMissing also moves to CheckedExists. The header comment has to describe link following, the new failures, and that Documents itself is created when missing. Tests should show that a linked plist and a linked Grooves folder are written through, with links kept and untouched siblings left alone. They should also show that an unsearchable backup folder produces EACCES and leaves the live file intact.